Converting a node update dict costs seven separate dict lookups, one per field: label, url, size, red, green, blue and show_label. It costs that even though most updates state only two or three of them. On a hot path such as add_node this adds up. The conversion should do less work for the common case of plain string keys and built-in values. It must keep exactly today's results, including which refusal wins when several fields are bad. It must also behave correctly when a value's conversion runs Python code that mutates the dict. The conversion should also fill a caller-provided update rather than return a new one.

Today pydict_to_node_update checks that the object is a dict and builds a NodeUpdate. It then calls convert_field seven times in a fixed order. Each call does a lookup of one interned name and, if a value is present, converts it. The comment says that this order decides which refusal wins, so whatever replaces the lookups has to visit fields in the same order. Most dicts hold only a few of these keys, so most of the seven lookups hash and probe for nothing.

My plan is to walk the dict once with PyDict_Next and record the value for each field I recognise. After that the conversions read from that small table instead of the dict. Matching a key is cheap in the usual case because keys written in code are interned. So I compare the key's address against the interned names first. If that fails and the key is ASCII, I compare its text against a fixed name table. A per-field table of member pointers to InternedNames next to the literal text keeps both paths in step. An enum indexes the table in lookup order.

The catch is that one pass only stands in for the lookups while the dict cannot change under me. Two things can run Python code. The first is comparing a key that is not an exact str, so the scan gives up as soon as it meets such a key. The second is converting a value that is not exactly the expected built-in type, such as an object with __float__ or __index__ that mutates the dict. I need a predicate that names, per field, the types that convert purely in C. Those are exact str for label and url, exact float or int for size, exact int for the channels, and the True and False singletons for show_label. Before any other value is converted, I drop the scan for good. From then on every field is a real lookup against the dict as it then stands, which keeps the old semantics. I prefer this to keeping the seven lookups and only caching the interned keys, because that would still probe seven times. It is also better than rescanning after each risky conversion, which would be needlessly complex.

Some edge cases need care. If a key is an str subclass, the scan fails at that key, and the table may already be partly filled. Falling back to lookup keeps that harmless. Values in the table are borrowed. That is sound only while the scan stands, which is exactly the window in which nothing can run, and Owned::borrow takes a reference at the point of use. Non-ASCII keys cannot match any name, so I skip them early.

The signature becomes Fallible<Done> with an out-parameter NodeUpdate&, filled in place. On failure it holds the fields converted so far, and the header comment must say so. method_add_node has to change to declare the update, call through TOVRA_CHECK and then move it into add_or_update_node. Any other callers still need a look.

Tests should pin down several things. First, that the refusal order is unchanged when several fields are invalid. Second, that non-str keys and str-subclass keys equal to a field name are still honoured. Third, that extra unknown keys are ignored. The most important one is a value whose __index__ or __float__ deletes or replaces a later key. The later field must then reflect the dict as mutated, not the scanned snapshot.